The position label ("3 / 6", with "*" when there is unsaved work) often shows the wrong thing. It ignores typing in the note editor until the next command, and it does not update when the user picks another item with the mouse or the arrow keys. Moving an item left or right does not count as a change, so closing the window can lose that move without asking. After Open, rows of the previous document can stay on screen when the new outline has the same shape. The label and the outline should always match the real state.

Right now the label is written in one place only: ShowPosition builds it through PositionText from the selected index, the item count and Document_->DocModified, and then focuses the editor. Commands that end in ShowPosition refresh it. Everything else leaves it stale. A mouse click or an arrow key goes through olTreeClick, which never touches the label. Typing in moNote changes the editor's own modified flag, and the label does not look at that flag. mnDelClick, mnSplitClick and the two level commands never rewrite the label at all.

I want a way to write the label without stealing focus, so I'm splitting ShowLabel out of ShowPosition. ShowLabel treats the document as unsaved when either DocModified or moNote->Modified() is true. That second condition matters: a note typed but not yet committed is still work that would be lost. It also explains the insert case. Inserting leaves DocModified false, but the label should already show "*", probably because the new empty note counts as pending in the editor. To catch typing immediately, I'm hooking the editor document's modificationChanged signal. That signal fires only when the flag flips, so it costs almost nothing. I'm also calling ShowLabel at the top of olTreeClick, before the SelectLock check, so selections made by commands refresh the label too. Both hooks skip the update while the label text is empty, which means before the first ShowPosition, so loading and form creation don't write a half-ready label.

One ordering issue follows from the signal hook. TDocument::Commit clears the editor flag and then sets DocModified. Clearing the flag fires modificationChanged. At that moment ShowLabel would see both flags false and drop the "*" until the next refresh. Setting DocModified first keeps the work marked as unsaved the whole time.

The level commands need their own fix. ShiftLevel can succeed without any note being edited, and then nothing sets DocModified. The next save writes the move, but close and new-document don't ask about it. I'm setting DocModified right after a successful ShiftLevel in mnLevelDownClick and mnLevelUpClick. A refused move throws EOutlineError and beeps, so the flag stays untouched there. mnLevelUpClick also has an early return before ShiftLevel for a case it declines, and that path also leaves the flag alone. Both commands finish with ShowLabel.

The stale rows after Open come from TCustomOutline::TakeItems. It swaps in the new items and syncs the rows. When the row count, the current row and the column width all come out the same as before, nothing invalidates the viewport, so the old text stays painted. I could try to detect which rows differ, but every row now shows a different item, so a plain RepaintAll at the end of TakeItems is both simpler and correct.

The tests should pin down each of these. A table of level moves on a, -b, -c, d should check that Modified() and the trailing "*" follow whether the item actually moved, and that closing after a real move asks "save? ". A label test should click a row, press Down, type a key and delete, checking the label after each step. The insert test should now expect "3 / 6*" while Modified() is still false. For Open, I'll edit a row, reopen the saved file, and compare a grab of the window region with a fresh render of the viewport. Short waits are needed so pending paints land before the grab.